Today a capture records the disks themselves but not how healthy they are. A disk's power mode, ATA identify data, SMART status, SMART data and thresholds, and NVMe health are all missing. Capture these next to each disk so that a replayed server can answer disk health queries the way the real one does.

Right now capture_disks takes one of two paths. When /proc/ide does not exist it calls CaptureBlockDisks and returns. Otherwise it walks the IDE drives, opening and closing a descriptor for each one. Neither path records anything about disk health. The replay side will get a write_disk_health that runs after write_disks, so the capture has to produce matching files: dev/NAME.power-mode, .ata-identify, .smart-status, .smart-data, .smart-thresholds, and dev/nvmeN.nvme-health. I am declaring capture_disk_health in the capture header next to capture_health, with a comment that names these files and says that capture_disks calls it after the disks.

I could register it as a separate top-level capture step the way capture_health is. I am calling it from inside capture_disks instead, because the health files belong to the disks that were just found and have to come after them. This also means the early return on the block-device path needs its own call, or that path would silently skip health. A test should check both paths: with /proc/ide present and without it, the health files must appear after the disk files.